Stopping a batch run does not reliably stop the file that is being processed. With the standard modes, whose resize reports no progress, Cancel or Ctrl+C still lets that file be written. Under the "skip" and "unique" overwrite rules, a file that appears under the chosen output name while the output is being made can still be replaced. The wanted behaviour is that a run can ask for a cancel to stop the file in progress, so that a cancelled file is never written. Under "skip" and "unique", an existing file must never be replaced. Inputs that were cut off should be counted and reported in the log as warnings.

Today a run's stop token does only two things. It stops the resize algorithms that watch it, and it makes the loop quit before the next file. ProcessEntry loads the source, forms the output name and checks whether that name exists. It sends Processing and then resizes and saves. Between those steps nothing looks at the cancel flag. For the command line this means that Ctrl+C during a standard-mode resize still produces an output file. The progress dialog documents this "finish the file" behaviour, so I can't simply change it for everyone. I'm adding a run option, off by default, and a small helper that is true only when that option is set and a cancel has been requested. The command line will probably turn the option on. Where the helper fires (after decode, between resize and encode, and just before the commit), the run ends through one path. That path sets stoppedBy to Cancelled and marks the summary cancelled, then sends code 5 for the entry.

The overwrite problem comes from checking first and writing later. The name is chosen, then the image is resized and saved, and by then another file may sit under that name. I want to split encoding from writing. The saver can produce the file's bytes, and a separate commit step then writes those bytes by the overwrite rule. Under "skip" and "unique" the commit writes without replacing anything. If the name is taken, it skips under "skip" or moves to the next free number under "unique". It returns whether the run must stop and reports the name actually written. Doing this in the commit, rather than re-checking existence beforehand, is the only way that actually closes the gap.

Damaged inputs are still resized, but they need to be visible. The summary gets a count of them. The reporter gets a warning hook that is called after the file's entry, and the command line prints the warning on its own line, clearing the progress line first. The exit status can then treat damaged inputs as failures unless the caller accepts them. The command line's exit-status, dry-run and signal code change alongside this, and the existence checks move to a helper that probably also sees dangling entries.

Tests should pin down four things. A cancel that arrives during a standard-mode file, with the option on, leaves no output and yields code 5. Without the option, that file is still written. A file created under the target name after the name is chosen is kept: skipped under "skip", and numbered past under "unique". A truncated input raises the damaged count and emits exactly one warning.